The program a user runs still reads VORLEX_CLOCK_SHIFT and moves its own clock by that many seconds. That is a test seam, and it should not live in the shipped program, where a stray environment variable can shift every age the program reports. Only the end-to-end test build should be able to run "later". The tests also need a way to run a copy of the shipped program, so it can be checked that the variable has no effect there.

Today platform::ProcessClock() in the platform library reads VORLEX_CLOCK_SHIFT. If the value parses fully as an integer, it returns a ShiftedClock; otherwise it returns SystemClock. The Controller uses that clock whenever the environment supplies none, so every build honours the variable. My plan is to take the shift out of the library. Time.cpp keeps only SystemClock, and the Controller defaults to a plain SystemClock. ProcessClock stays declared, but the program links a system-only version in posix/ProcessClock.cpp, and the test build links a movable one. The other option is to keep the check and guard it with a build flag, but that still puts the code path in the library. Splitting at link time keeps the shipped binary free of it.

In the test helpers, ProgramCopy copies VORLEX_EXE unconditionally. I am adding a constructor that takes a source path, and the default constructor delegates to it with VORLEX_EXE. A test can then copy VORLEX_SHIPPED_EXE, which probably needs defining in the build, and run it with DaysLater set. The comments on DaysLater, kTwoDays, the adv ProgramCopy and window_bench should say the shift only reaches the test build. window_bench links the test build's clock, and its build rule needs a look. A test should pin down that the shipped copy, run under DaysLater, still treats a file made just now as young, while the test build treats it as old.